After a paste, the caret does not end up where users expect it. An inline paste leaves the caret before the pasted text. A paste that spans paragraphs leaves it at the start of the item it was in before the paste. The next key therefore types in front of, or inside, what was just pasted. The caret should stand right after the pasted material, so typing continues from there. For example, "abc " plus a pasted "XYZ" followed by "!" should give "abc XYZ!". This should hold for multi-line clips and for pastes into the middle of a run.

PasteFromClipboard saves the caret's node index and offset. It then inserts the clip and relayouts, and finally puts the caret back at VisibleNear(NodeAtIndex(index)). The offset is the old one for a single-paragraph paste and 0 for a paste by paragraphs. That is the spot where the pasted material starts, not where it ends. The index also says nothing about where the inserted nodes stop. In the multi-paragraph case, MergeWithPreviousParagraph and the tidying that follows can join or drop runs, so any raw node pointer or index I take before those steps may be wrong afterwards.

I know the end position when I insert. In the inline case it is the item `before` that the copied children go in front of, at offset 0. In the split case it is the first visible item of the second paragraph, taken before the clip goes in. The problem is keeping that position valid through the joins. The caret and selection ends are already maintained across those edits. The paste clears the selection at the end anyway, so I can use Selection->MovingEnd as a tracked position instead of a local copy. After Relayout, I move the caret there. For a text item I keep the tracked offset. For any other item I call SetOffset(-1). If no item is left to track, I fall back to the old index-based placement rather than leave the caret nowhere. I still need to check whether `before` can be null in the inline case, for example when pasting at the end of a paragraph; if so, the fallback is what handles it.

Tests should paste through the keyboard and then type a character. Cases: plain text, text with newlines, and text with blank lines and tabs, each checking the character lands right after the clip. Also a paste into the middle of "abcd", which should give "abcP\nQ!d" so the rest of the run follows the typed key.